Under Wine, pressing Esc gives the program nothing useful. Wine's console host reports the Escape key with no character attached. The translator then treats the press as an extended key and sends a two-byte extended code instead of the ordinary character 27. Programs that wait for Esc to cancel or leave a screen therefore never see it. Esc should give 27 whether or not the console fills in its character. Alt+Esc should still give its extended code as before.

Today `KeyTranslator::translate` returns `ascii_char` directly for any key that `is_extended` rejects. `is_extended` counts a key as extended when its `ascii_char` is 0, when LEFT_ALT or ENHANCED is set, or when the key is Shift+Tab. An Esc record from Wine carries virtual key 0x1B, scan code 1 and a character of 0. That zero alone makes it extended, so it goes down the `extended_key_code` path and never comes out as 27. The console's report is the part that is wrong, so I want one place that derives the key's character. That place should give 27 for `VK_ESCAPE` with a zero character and pass every other character through unchanged. Both `is_extended` and the plain-character return should use it. Special-casing Esc only inside `translate` would leave `is_extended` still calling it extended, and the two would disagree.

The Alt test in `is_extended` still runs separately, so Left Alt+Esc with a zero character remains extended. It should still yield its extended code, which the existing mapping presumably gives as 0 followed by the scan code 1. A genuine 27 from a Windows console is unaffected. Tests should cover three cases: Esc reported without its character gives {27}, Esc with 27 still gives {27}, and Left Alt+Esc with a zero character gives {0, 1}.